Comparing a fresh catalogue scan against the current image list is slower and uses more memory than it needs to on large galleries. The comparison takes both lists by value and sorts the copies, so every path string of both lists gets duplicated on each rescan. It should give the same order-independent answer without copying the entries, since galleries can hold around 100 000 images.

Today SameImages takes both vectors of ImageEntry by value. It returns early if the sizes differ. Otherwise it sorts each copy by the (path, lastWriteTime) pair and then walks the two lists side by side, comparing each pair. Passing by value means the caller's lists are copied in full, every path string included, and the sort then moves whole entries around. On a large gallery that is a lot of allocation and copying just to answer yes or no. I switch both parameters to const references. Because the inputs can no longer be reordered, I build a vector of const ImageEntry pointers for each list, sort the pointers with the same std::tie comparison, and compare through them. The header declaration changes to match. Callers that pass lvalues keep compiling. Any caller that depended on receiving the sorted copies probably doesn't exist, but that needs a look.

The result must not change. The size check still runs first, and equal sizes with duplicate entries still compare by multiset, because sorting pointers by the same key groups the same duplicates. A test should cover these cases: lists in different order count as equal; the same path with a different lastWriteTime counts as different; lists of different length count as different; two empty lists count as equal. The test should also confirm that the inputs are not modified.